Two benchmark sources each carry a private copy of the same blocking loopback client: open a socket, send one request, read until the server closes. The copies already match exactly. I want one shared routine for both, so a fix or change to the client lands in one place and the benchmarks cannot drift apart.

Today LoginSid builds the login request and then opens a TCP socket to the loopback address on the given port. If connect succeeds, it sends with MSG_NOSIGNAL and reads in 4096-byte chunks until recv returns zero or less. It closes the descriptor either way, then pulls the 32 characters after " SID=\"" out of the reply. The SOAP-screens benchmark has a file-local Answer doing exactly the same thing, along with its own copies of the namespace string and request helpers. I am moving that client into the bench helpers as bench::OneAnswer and calling it from both places. This is better than leaving the copies to drift.

Behaviour has to stay identical. A failed connect must still give an empty answer, which means LoginSid returns "". The socket must still be closed on every path. It would be worth checking that the shared version keeps MSG_NOSIGNAL and probably whether it handles a socket() failure. A login round trip returning a non-empty SID is the thing to pin down in a test.